The control model only reads and writes numbers in the C notation. A German or Swedish user who types "1,5" into a box sees it refused, and results come back with a point where the user expects a comma. Pasted text breaks too: a trailing newline, a no-break space or a U+2212 minus makes the number fail.

The model should read and write numbers in the desktop locale's notation. It should also accept any Unicode white space around a number and accept U+2212 as a minus sign, so that input works the way those users would type or paste it.

Right now readNumber trims only spaces and tabs. It then scans for an optional + or - sign, ASCII digits, an optional '.', and an exponent, and passes the result to strtod_l in the C locale. writeNumber prints with "%.15G" in the C locale. So "1,5" fails, "12\n" fails, and "−40" fails. I'll add a Notation that holds the decimal mark, the group mark and the minus sign, with C defaults, plus desktopNotation() filled in from QLocale. ControlModel gets an explicit constructor that takes a Notation and stores it, and number() passes it through.

I'll replace the hand scanner with a QRegularExpression built from the escaped locale marks, matched against QString::trimmed(). That gives me Unicode white space without writing a table. A sign may be +, -, U+2212 or the locale's minus. A point may be the locale's decimal mark, or '.' as well unless the locale groups digits with '.'. That way German "1.5" and "1.500" are refused rather than misread, while Swedish still accepts "1.5". Group marks are never allowed inside a number, so "1 500" is refused. I'll rebuild a C-notation string from the match and keep strtod_l and the finiteness check. On output I replace the '.' with the locale's decimal mark.

The tests should pin down the white-space cases, a zero-width space being refused, the German and Swedish edge cases, the written forms "-17,7777777777778" and "3,048E+19", and a full conversion in German. The runtime number-text code probably needs the same notation support.